The coordinate parser's tests only cover the viewer status line in its Japanese form, with half-width ﾟ marks and tenths of seconds written after the seconds quote. Users pasting the English status line, which uses ° signs, decimal seconds before the closing quote and "Min alt"/"Alt" labels, need it recognised. The test table should reflect that real English format.

Today the kGood table has a so-called "other language" status line that is really the Japanese layout with English labels swapped in: `N  35ﾟ21'38"5  W   0ﾟ43'39"0` plus "Lowest"/"Altitude" and "(m)" units. That is not what the English status line looks like. The real one writes `35°21'38.5"` with a proper degree sign, a decimal point in the seconds, a trailing double quote, and labels "Min alt" and "Alt" with plain "m" units. I replace the fake entry with the real English form, keeping the same expected values (N 35°21'38.5", W 0°43'39.0"), so the west-negative sign and the near-zero longitude stay covered.

The parser itself probably needs a look to accept ° alongside ﾟ and the `SS.s"` seconds form; I'll check that in the other files. In kBad, "hello N 35 E 138 world" stays rejected. The old comment tied the rejection to the missing tenths, but the English form writes seconds as `38.5"`, so tenths no longer fit as the reason. The real distinction is that a status line always gives seconds, and the comment should say so.